Saving a calculated site loses its field. When the site is opened again it shows only its sources and settings, so the whole site has to be calculated again. The site file should keep the last calculated field and show it on reopening. It must not be shown once the sources or settings it came from have changed, because a stale field would be misleading.

Today the site document header describes only the sources and group tables. SiteDocument holds sources, the coordinate system's name, settings and the layer note, but no result, so writing a site drops whatever was calculated. I plan to add a results member to SiteDocument, one stored result per layer, empty by default. That way every existing construction of a document and every site saved without a result keeps working. On disk the field goes into a third table, "site_results", with one row per layer. Each row holds the layer name, the inputs' text and little-endian arrays of receptors in row order starting from the south-west: values as 8-byte doubles, worst speed and direction as 4-byte indices. I document this in the header alongside the other tables. The reader and writer in the other files need to handle that table.

I record the inputs with each layer rather than trusting the file, so the window can prepare the site again and show the stored field only when every layer still matches. The test should save a calculated site and reopen it. It should check that the table is visible to ogrinfo, that the file still counts as a site file, that the fields round-trip bit for bit with no layer computed, and that doubling a source's mass flow stops the stored field from being shown.